The encode dialog only offers bitmap files when choosing an existing image to hide data in. An encoded result is always saved through an "All files" prompt with a .bmp default. Users with PNG, JPEG, WebP, HEIC or AVIF pictures cannot pick them. When a picture cannot be used, the only message is a bare "No container image selected.", which does not say why. The dialog should accept the common picture formats and save in a lossless format the user picks. Its refusal should explain what is wrong with the chosen picture.

Today the encode dialog keeps its own kBitmapFilter, "Bitmap files (*.bmp)|*.bmp||", and passes it to the open prompt in OnExistingImageButton. OnOk stops with kNoContainer whenever Engine.IsUsableContainer() is false and noise is not ticked. SaveEncodedImage calls Engine.SaveContainer with only a path, so the output format cannot follow the name the user chose. The decode dialog and the encoded preview carry the same hard-coded bitmap assumptions, so the filter text and format choice are duplicated across dialogs.

I'm gathering these into a small shared PictureFilters helper. Open() gives an "Images" filter covering png, jpg, jpeg, jpe, webp, heic, heif, avif and bmp, plus the bitmap and all-files entries. Save() offers png, bmp and lossless webp, with png as the default extension. SaveFormat(path) maps the chosen name to a PictureFormat and falls back to PNG. WithReason appends a sentence from Engine.ContainerProblem, except when there is no problem or no picture was chosen. In that case the plain message stays as it is. The encode side asks with forDecode false and the decode side with true, because a lossy picture matters differently for each. Keeping this in one place avoids three drifting copies of the filter strings. Probably SaveContainer needs its new format parameter in the engine, which still needs a look.

Tests should pin the new open filter string in the encode dialog's file prompts. They should check that an 8-bit picture now reports the "8 bits per pixel" reason. A PNG cover saved with the default extension should decode back. A JPEG given to decode should be refused with the lossy-format explanation.